The chart legend names each entry by its full key. An application then appears as its long ID rather than the handle and name people recognise, and a statement key fills the legend with a whole SQL text. When a rate is asked for but the snapshots carry no times, the chart has nothing sensible to draw and does not say why. The legend should give short, recognisable names, with the full key still reachable. A rate chart without times should show the per-interval change and state that it is doing so.

Right now `ChartLine` carries only `key`, and the chart window uses it as the legend text. Entries are matched by `entryKeyText(keys.parts(row))`, so an application keyed by its ID is listed as something like "*LOCAL.db2inst1.261207160501", and a statement is listed as its entire text. A rate needs an interval length. When the snapshots have no timestamps and no interval was given, the rates probably come out empty, and the title still reads "per s".

I'll keep `key` as the full identity, since matching and tooltips need it, and give `Entry` and `ChartLine` a separate `label` built by a free function `entryLabel(key, handle, name)`. An application becomes "handle name" only when it really is keyed by its ID: the first key part must equal the "Application ID" column, and that column, "Application handle" and "Application name" must all exist. Otherwise the key stays. Anything longer than `kLabelLength` (40) is cut in the middle. The head is taken up to a blank within half the length and the tail from a blank within the last half, joined by " … ". The cut points step back or forward so a multi-byte UTF-8 character is never split. If no useful cut exists, the text is kept whole. A legend-marker tooltip will show the full key.

For rates, `ChartData` gains `shown` and `note`. When no interval has a length, `chart` gives the changes instead and sets `kNoTimesNote`. The window's title and the saved-image caption must follow `shown`, not the measure that was requested. The tests should pin several things. A two-snapshot counter going from 1 to 31 with no times, charted as Rate, should report Change, the note, and the points "" and "30", while a Value chart has no note. The labels should come out right for a handle with a name, an ID with no handle, a short key, and the long SELECT trimmed to "SELECT C.ID, C.NAME, … BY C.ID, C.NAME".